In the overview, the list of detectors to watch accepts whatever address the user types. The same address entered with the plain "ondrix://" prefix or with stray spaces becomes a second row that polls the same server twice. The list also has no upper limit. Addresses should be kept in one canonical spelling: the plain scheme and surrounding whitespace are dropped, and the encrypted "ondrixs://" scheme is kept because it means something different. A duplicate entry, or an entry beyond a fixed cap, should be refused.

Today the detector addresses for the overview are stored as typed, so "ondrix://127.0.0.5" and "127.0.0.5" count as different entries. Nothing stops the list from growing without bound either. I want a single place that turns a typed address into its kept form: trim whitespace and strip the plain "ondrix://" scheme, since that is the default, but leave "ondrixs://" alone, because dropping it would silently change how we connect. Next to that I want an add operation on the detector list. It refuses an address already present and refuses once the list reaches a maximum count. I put these on a small COverviewDetectors helper with a Normalized function, an Add function that returns whether it added, and a MAX_DETECTORS constant. That keeps the rule out of the dialog code and lets a test reach it. The UI path that adds detectors probably still needs to go through Add and not append directly; I need to check that.

The test should pin three spellings: scheme dropped, spaces dropped, encrypted scheme kept. For each case it should check that adding the normalized form of the typed text to a list already holding the kept form is refused, even when the second entry carries a different name. The test then fills the list up to MAX_DETECTORS with distinct entries, each of which must be accepted, and confirms that one more is refused. That checks the bound exactly at its edge, not just somewhere past it.